Clicking Generate Data in the file selection form replaces the tariff master at once, with no confirmation. It should first ask whether to replace the master, say how many rows come from which file and sheet, default to No, and leave the master untouched on No. A sheet picked in one workbook also carries over to the next workbook chosen, even when that workbook has a sheet with the same name.

Today frmSelectFile::CmdGenerateData_Click shows the please-wait, calls ImportTariff with FilePath, SheetName() and a progress callback, and hides the please-wait. Nothing asks the user first, so one click wipes the master. I want the question to come from ImportTariff itself, through a replace mode set to ask, and not from a message box in the form. That way the count of current tariff numbers and the row count of the sheet are both known when the question is put. The question should default to the negative answer. A No must still clear the progress labels and hide the please-wait. Separately, SheetName() survives File2_Click and Dir2_Change, so a sheet from the last workbook is still taken as chosen. Both handlers should clear it.

In the test, answer No first and check that only the question appears, with defaultNegative set. Then answer Yes and check that the question is followed by "Imported Successfully", the labels are empty and the please-wait is hidden. After clicking COPY.XLS, Generate Data should ask for the Excel sheet name again.